The test helper that snapshots a view's state records every control twice over. It captures checkboxes, sliders, spin boxes, section checkboxes and clip sliders, and those same control values are already checked field by field after a lesson file's round trip in test_lesson_views. The duplication makes the helper slow to read and means a control change breaks two tests at once. The snapshot should capture only what the controls did to the scene: which actors and sections are shown, their opacity, the clipping-plane count, the section scrollbar positions and the selected structure.

Today controlValues walks the structure rows and pushes each row's checkbox state, slider value and spin box value. It then pushes whether the front actor is in the main renderer and its opacity. After that it records the three section actors, the clipping-plane count of the first front actor's mapper, the show-plane checkboxes, the section scrollbars, the x/y/z spin boxes, the clip sliders and the selected structure. Half of this is the widgets themselves, and the per-field checks in test_lesson_views already cover the widgets. This helper's job is to compare the resulting scene.

I will narrow the helper to scene effects. It will loop directly over window.frontActors, recording renderer membership and opacity, and keep the section actors, the clipping-plane count, the section scrollbars and selectedStructure. The scrollbars stay because they set the section number. The finishHighlight call stays too, since a click's flash should not change the picture. Looping over frontActors rather than the checkbox rows drops the assumption that the two lists have equal length.

The header comment needs rewriting so it says the helper holds only what the slots made of the scene and points to test_lesson_views for the controls. Callers compare these vectors against each other, so the shorter vector is fine as long as every call site uses the same helper. A test should still catch a view whose widgets are right but whose actors or sections are wrong. That is now what this comparison alone pins down.